Rendering a chart title into a very narrow picture (a width of a pixel or so, where the room left for the title is zero or less) never finishes: the wrapping goes on producing lines forever and memory keeps growing. Any allowed picture size must give a picture of that size. Wrapping a long word in a wide picture should also not slow down, and surrogate pairs must still stay whole.

Today `fittingLength` walks forward one character at a time and measures every longer prefix with `horizontalAdvance`, stopping at the first one that is too wide. A long word in a wide picture is therefore measured once per character. I'll replace this with halving between a length known to fit (at least 1) and one known to be too long (the text size plus one). That relies on prefix widths growing with length, which should hold. Halving can land between a high and a low surrogate. When it does, I step back one character, or forward to keep the pair whole when the fit is only 1, so each piece still makes progress.

The hang is in the loop in `wrappedTitleLine`. With a negative width, even an empty string does not fit. Once the word has been used up, `current` is empty. `left(1)` then takes nothing, and empty lines pile up forever. So the loop must also stop when `current` is empty. Every piece takes at least one character, so the word always runs out. The layout can also clamp the title width at zero, but the wrap should not depend on that. Tests should cover these cases. With a width of 0 the text comes out one character per line, with a negative width it finishes, and joining the lines always gives back the text. The check on each line has to accept a single character that is wider than the width.